Control characters in keys or names from the file are escaped in this file's messages by a local routine of its own. Elsewhere, names are escaped a shared way. These messages should escape names exactly as everywhere else a name is shown, so the output stays consistent.

Today `OneLine` walks the string itself. It turns any byte below 0x20, and 0x7f, into `<U+00XX>` with two uppercase hex digits, and passes every other byte through unchanged. The aim is correct: a newline or other control character coming from a key or name in the file must not break the message's single line. But it is a second, private escaping scheme. The project already has `text::Printable` in "text/printable.h", and other code, such as the runner's interrupted line, is moving to it. If I keep the hand-rolled copy, the two can drift apart, for example in how bytes at or above 0x80 or invalid sequences are handled.

So I keep `OneLine` as a thin wrapper that calls `text::Printable`. That way the call sites and the comment's intent stay put, and I only add the include. What I still need to check is whether `Printable` produces the same `<U+00XX>` form for C0 controls and DEL. Existing expectations of that form probably depend on it. A test should feed a key containing a newline and a tab, check that the message stays on one line, and check that it matches what `Printable` gives for the same name elsewhere.